With DYN_CURS_SENSITIVITY=HIGH, a dynamic cursor on a version table is meant to report a row another user changed as SQL_ROW_UPDATED exactly once. A row the cursor changes itself through SQLSetPos(SQL_UPDATE) should not be reported that way. Without extra handling, the cursor's own update leaves a stale recorded version. The next fetch of the same window then flags the application's own write as someone else's change. Applications that use the row status to detect concurrent edits would see false conflicts. After a positioned update, a refetch should report the updated rows as unchanged.

On a row-versioning dynamic cursor, the fetch path compares a digest of each window row, and of its key, with the line kept in the version table. A row whose digest differs reads as updated, and the new digest is stored, which is why a change by another user shows only once. scs_p_SetPosOp today runs Insert or UpdateOrDelete, hands over errors, and returns. The version table keeps the digest from before the cursor's own write, so the next fetch sees a difference and blames another user. To fix this, the cursor's update has to refresh those lines itself.

I do this only for operation == kUpdate and only when cur->rowVersion.helper is set. I also treat the update as having happened when rc is 0, ERR_MORE_THAN_ONE_ROW_UPDATED_OR or ERR_ERROR_IN_ROW. In the last two cases some rows were still written, and their versions would otherwise go stale. Deletes and adds stay as they are for now.

The main design point is where the new digest comes from. The rowImage the application passed is the obvious source, but it is not what the fetch digests. The server may pad, convert or otherwise reshape the values, so a digest of the image would probably never match the next fetch's and the row would read as updated anyway. Instead I read the rowset again as a fetch reads it. KS_ReadRowsetAt at cur->rowsetStart - 1 for RowsetSize(cur) gives the rows, and SS_FetchRowset on the keyset's keys gives the matching keys. RVC_RowDigest then digests both from the same rowset row the fetch will use.

Reading through KS_ReadRowsetAt probably rewrites cur->keyset->rowStatus. I save that vector first and put it back, so the statuses the update produced survive. For each status entry I map to a rowset position: i when row is kEveryRow, otherwise row - 1. I digest only entries whose status is KS_ROW_UPDATED and whose position is below live, the smaller of the rows read and the keys fetched. All other positions stay RVC_ROW_UNCHANGED, so RVC_UpdateRows leaves their lines alone. If a digest fails, that row becomes KS_ROW_ERROR. If RVC_UpdateRows marks a row RVC_ROW_ERROR, I set both the returned status and the kept keyset status to KS_ROW_ERROR, with a bounds check on the keyset index. Failures in ds_RowsetNew, the read or the key fetch return their code. The rowset is freed on every path after it is allocated, and a nonzero code from this step replaces rc.

Other parts have to move with this. The fetch needs the version check after a stable window read. Preparation needs to attach the helper and drop the lines left from any earlier use of the cursor. I still want to confirm that RVC_UpdateRows writes exactly what the fetch's check expects for the same key digest.

A test should open the dynamic cursor with DYN_CURS_SENSITIVITY=HIGH over a version table with a unique index. After the first fetch the statuses should be all zero and the table should hold one line per row. Next, another connection changes a row. The following refetch should report it updated with the new value, and a further refetch should report nothing. Finally, SQLSetPos updates the third row. The refetch should show the new value with all statuses unchanged, and moving to the next window should record its rows without reporting them updated.